Each test fixture builds its own scratch folder under the system temp directory, named from the process id and sometimes a serial counter; one fixture instead calls mkdtemp on a hard-coded /tmp pattern. That means duplicated setup and cleanup, POSIX-only calls, and uneven uniqueness guarantees. I want every fixture to get a unique folder that is removed automatically in one consistent way. The clock test's hand-escaped CP932 byte literals should also become readable.

Right now FilesInFolder creates a folder named from `::getpid()` in SetUp and deletes it with `remove_all` in TearDown. The other fixtures repeat the same pattern. Some add a static serial counter, and the converter test uses mkdtemp on a `/tmp/...XXXXXX` pattern. The probes suite does the same in SetUpTestSuite. The name scheme differs from fixture to fixture, and FilesInFolder and the probes suite rely on the pid alone. I'll replace all of this with one RAII scratch-folder helper held as a member, `scratch_`, and initialize `folder_` from it. `scratch_` has to be declared before `folder_` because members initialize in declaration order, so the path is valid when the default initializer runs. Because members are destroyed in reverse order, the folder is removed after the members that follow it. Explicit cleanup in destructor bodies, such as `store_.close()` and `state_.reset()`, still runs before that. The static probes suite can't hold a plain member, so it keeps the helper in a `unique_ptr` that it creates in SetUpTestSuite and resets in TearDownTestSuite.

In the clock test, the format string and the expected value are opaque byte escapes. I'll write them as UTF-8 text and convert both through `utf8_to_cp932`, which means including the encoding header. The escapes keep `"01"` and `"02"` in separate literals, and readable text removes that hex-escape hazard. Tests for the helper should check that the folder exists, that each instance gets a distinct folder, and that the folder is gone after destruction.